The image-control preview benchmark carries its own hand-written copy of the preview picture: a white fill, three dotted guides and five pulses, all drawn with literal coordinates. The real preview code draws differently. So the benchmark does not measure what the application actually draws, and it can drift from it without anyone noticing. The benchmark should draw the default train's preview with the preview's own drawing calls on the TImage's canvas, both with and without painting into the parent window. Then its numbers can be compared fairly with bench_gdi's BM_PreviewRedraw.

Today Run builds a shown sheet with a 485 x 89 TImage. Each iteration calls a local DrawPreview that fills the canvas white, draws three dotted lines at y = 1, H/2 and H-1, and traces five pulses 97 pixels apart. When paint is set, it then calls UpdateWindow on the sheet. That picture is a guess at what stimulus::DrawPreview produces, so the benchmark times the framework on a drawing the product never makes.

The canvas benchmark already holds a CanvasPreview adapter that routes stimulus::PreviewCanvas calls (FillRect, SetPenColor, SetPenStyle, MoveTo, LineTo, Width, Height) to a TCanvas. I am moving that adapter into a shared bench header so both benchmarks can use it. In this file I wrap the image's canvas in one, sized 485 x 89, and I build the default parameters once, outside the loop, with DefaultShape(5) from the bench support header. The loop then only calls stimulus::DrawPreview and, when asked, UpdateWindow. Copying the adapter a second time would be the nearby option, but two copies could drift apart just as the hand-drawn picture did.

The adapter maps any pen style other than Dot to psSolid. If the preview ever uses more styles, that mapping needs a look. The surrounding framework work in this same change also has FreeDeviceContexts, which runs after each message, make every bitmap canvas that can be locked give its memory context back. That probably affects the painting variant's timing, so the two variants should still be run and compared. A quick check worth doing is that both benchmarks build against the shared header, and that the image shows the same picture that the bitmap benchmark draws.